Sorting lines today orders digits only by character code, so "item10" comes before "item2". Users want a choice in the sort settings to order numbers by value, and optionally to treat kanji numerals as numbers too. Without it, numbered lists sort wrongly.

Right now the sort group in TSettingForm offers only the sort buttons and the "読みで並べ替え" checkbox, so nothing lets a user choose how digits compare. On the sorting side, SortClassLists now routes to a number-aware path (SortNumbered) whenever NumberOrderOf(options) yields a mode other than noCodes. NumberOrderOf maps options.numberOrder to noDigits or noKanji and treats any other value as noCodes. So the form needs a way to set that field. I'm adding a three-entry drop-down, cbNumberOrder_: 文字コード順, 数値順 and 数値順（漢数字も）. It sits in the sort group with a buddy label, lbNumberOrder_. A drop-down fits better than another checkbox because the choice has three values.

The entry order probably has to match the numeric values of noCodes, noDigits and noKanji. I still need to check that, and to check the load/save code that moves the index into options.numberOrder. That code probably lives in another part of this form. ApplyEnabling may also need to disable the control when a sort mode is chosen that the ordering doesn't apply to. Tests should check that each index ends up as the matching mode, and that an out-of-range stored value falls back to character-code order.